The goals table printed by PrintGoals shows the target for idle CPU on an open port as a flat "0". The pass check actually allows anything under 0.5 ms per second. A reader sees a small nonzero value marked as passing against a stated target of zero, and that looks wrong. The printed target should state the tolerance that is really applied.

The row for "CPU ms per second, open port, idle" prints the target column as "0". Its verdict, though, passes when f.idleCpuMsPerSecond is at least 0 and less than 0.5. The measured value is printed with three decimals, so a run showing something like 0.120 gets a passing verdict beside a target of "0", and the table contradicts itself. The honest fix is to keep the verdict condition as it is and make the target text say "0 (< 0.5)". That way the intent of zero stays visible and the tolerance is stated too. I don't want to tighten the check to exactly zero, because measured idle CPU is probably never exactly zero.

The new string is nine characters and still fits the %-12s column, so the alignment of the other rows holds. The bound in the text has to keep matching the 0.5 in the verdict. If someone changes one later without the other, they drift apart again, so a test of the printed output probably needs to check both that the row's target reads "0 (< 0.5)" and that its verdict changes at 0.5.